The platform tests cover where windows are placed and how view files are registered with the desktop. Nothing checks whether the program can tell which font faces the desktop has. A regression there, such as an installed face reported as missing or an empty name accepted, would go unnoticed. The placement tests are also four near-identical slots that differ only in their numbers, which makes them long to read and easy to let drift apart. I want the font face lookup pinned down by a test, and the placement cases kept just as strict but easier to scan.

Today the test class has four slots that each call platform::FitToArea with one starting point, one window size and one area, then compare x and y separately. A window at 100,50 stays where it is. A window at 1500,900 that is 800 by 600 is pulled to 1120,440 inside a 1920 by 1040 area. A 2500-wide window lands at the left edge 1920,24 of the second-monitor area. kDefaultPosition is never moved. A fifth slot checks that a place at 50000,50000 is moved by FitToWorkArea onto the area WorkAreaNearest reports. Every slot repeats the same setup, so the only information in each one is its numbers.

I'll put the four FitToArea cases in a table of tuples: start point, size, area and expected point. The table lives in one slot, and the missing-monitor check joins it, since it is the same concern of keeping a window on an area. Comparing a QPoint rather than two ints means a failure prints both coordinates. That is enough to tell which row failed, even though the rows lose their own slot names. I considered Qt's data-driven _data slots, which are the obvious alternative. For four short rows they add more machinery than the cases need, and other test files in this set are moving the same way, towards local tables of tuples. The WorkAreaNearest result goes straight into the QVERIFY instead of going through a named local. The loop already binds a variable called area, and inlining the call keeps the check to one line. A comment at the top of the file will say what it covers, matching the headers other test files are getting.

For fonts, I'll include platform/font_families.h and add a slot that runs platform::FontFamilyKnown over names that must be known and names that must not be. "DejaVu Sans" stands for a face that is actually installed. "Arial" and "Symbol" stand for faces the lookup should accept even where they are not installed, presumably because they are built in or substituted. I still need to confirm against the implementation that they count as known on a bare system, or the test will be flaky on minimal machines. On the negative side, a made-up name like "No Such Face 7" must be rejected, and so must the empty string. Without that case, an implementation that matched by prefix or treated the empty string as a wildcard would pass.

Each font check uses QVERIFY2 with the face name as the message. A failure inside the loop then says which face went wrong, instead of just pointing at the line.

Nothing outside this test file should need to change for this, apart from making sure the font families source is linked into this test's target. The build file for the tests probably needs that entry, so I'll check it.